Every test that talks to the fake backend repeats the same setup by hand: start the server, install the local-control HTTP client, then on each test wait for it to settle, clear routes and requests, and often reset the clock. The copies have already drifted. Some reset the clock and some don't, and the order of clearing differs. I want one shared setup that every backend-driven test uses, so each test starts from the same known-clean state.

Today each test class owns a FakeBackend directly. In initTestCase it calls backend_.start() and setLocalMonitorHttp with a fresh LocalControlHttpClient. In init it calls settle(), clearRoutes() and clearRequests(). In this fiscal-entry view test, clearRequests() runs only after the routes are registered, and there is no Clock::reset() at all. Other suites do call Clock::reset(), some in both init and cleanup. That inconsistency is the real problem: whether a test starts clean depends on which copy it was built from. I'll move this into a shared support fixture that owns the FakeBackend. It gets a start() that also installs the HTTP client, a reset() that settles and clears routes, requests and the clock, and a cleanup() for suites that need teardown.

To keep the diff small, each test keeps a backend_ reference bound to the fixture's backend, so every existing backend_.on(...) call and request assertion keeps working. The reference has to be declared after the fixture member so it binds to a constructed object. Route registration must come after reset(), and here it does. Suites that override Clock::setNowProvider set it after reset(). This file then no longer needs the LocalControlHttpClient or FakeBackend includes. The suites themselves are the check: each should still pass, and request counts must not pick up leftovers from the previous test.